The reason text for a failed install step keeps the same three message shapes ("no permission to …", "could not …, a file is in use", "could not …") hand-copied into every step. Adding a step or changing the wording means editing many near-identical strings, and they can easily drift apart. The messages should come out exactly as they do today, but the shared wording should be defined once.

Right now `InstallFailure::reasonFor` returns "the disk is full" for `FileError::diskFull` first. After that it switches on `step`, and each case spells out complete sentences for `accessDenied` and the fallback, and most also for `inUse`. Only the verb phrase really differs between steps ("create the install folder", "write to the install folder", "replace the installed copy", "remove the installed copy"). The one real exception is `createFolder`, which has no "a file is in use" variant. That makes sense, because nothing can be open inside a folder that does not exist yet. I will map the step to its action phrase with a small immediately-invoked lambda and then build the sentence once per error kind. I'll keep the `createFolder` exclusion as an explicit condition with a short comment so it does not look accidental. I'll leave the early disk-full check as it is. A lambda keeps the switch exhaustive without needing a new helper function or a lookup table.

One subtle difference: for a `step` value outside the enum, the old code returned an empty string, and the new code will yield one of the message shapes with an empty action. That should never happen in practice. A test should pin down the exact text for every step combined with `accessDenied`, `inUse` and other errors. It should also check that `createFolder` with `inUse` gives the plain "could not create the install folder", and that `diskFull` still wins for every step.